Decoded stream bytes are still carried around as std::string. Prefetched page content has to move to pdf::ByteBuffer like the rest of the decode path, so that page content reaches prepare_content as the cache's shared ByteBuffer type, without a string copy or conversion.

In PreparedContentCache::prefetch, each wanted page's content is decoded with decode_content_bytes. If decoding succeeds and stays within kMaxPrefetchedBytes, the bytes are moved into a std::make_shared<const std::string> and passed to prepare_content. DecodedStreamCache::Bytes is becoming a shared pointer to a const pdf::ByteBuffer, and DecodedContent::bytes probably becomes a ByteBuffer as well. Once that happens, the string construction here no longer fits the decoded type or what prepare_content expects. The simplest fix is to make_shared a const pdf::ByteBuffer from the moved bytes. That keeps the move with no copy. Copying into a string or converting back would only bring back the overhead this migration removes.

The rest of the prefetch logic stays as it is: the byte-limit check through total.fetch_add, counted_size, and the later emplace into prefetched_. prepare_content has to read through decoded->view() for opens_uncoloured_glyph. The existing test that prepares "1 0 0 0 1 1 d1 0 g" should keep asserting that the flag is true when given a ByteBuffer.